The size reported for a database file is wrong when the database uses a 32 KB page size, which Firebird 4 and later allow. The page size comes back negative, so the computed size is garbage. Databases with 32 KB pages should report their correct size.

DatabaseFileOf reads MON$DATABASE_NAME, MON$PAGES and MON$PAGE_SIZE from MON$DATABASE. It multiplies pages by page size on the client side, because a dialect 1 connection cannot do that product in BIGINT. The page count and page size are each parsed with std::stoull. MON$PAGE_SIZE is a SMALLINT, so a 32768-byte page comes back as a negative number. Parsing that text with stoull wraps it to a huge unsigned value, and the product is nonsense. I will parse the page size with std::stoll. If the result is negative, I add 65536, which recovers the unsigned 16-bit value. Then I cast to unsigned long long for the multiply.

Casting in SQL is the other way I considered. I avoid it because the comment already warns that dialect 1 rejects BIGINT and turns products into DOUBLE. Doing the fix on the client keeps the query unchanged. Tests should pin down that a 32 KB page yields pages × 32768 and that smaller page sizes are unaffected.